The aspect settings window edits ASPECT.db in place in the installed text folder ("bunsyodb"). That folder can be read-only, and even when it is writable, a user's changes overwrite the shipped definitions. Edits should go into a per-user copy kept in the writable area. The installed table must never be written. When the copy exists, the program should load the definitions from it, and otherwise fall back to the installed table.

At present `reloadAspectTable` always calls `loadAspectTable` on `services_.dirs.textDir()`. The settings window `Taspectsetfrm` opens the same folder through `tables->open`, so every orb or name edit writes straight into the installed table. I want a writable folder, `editedTextDir()`, under the writable root. There is one way to choose the folder for reading and another for editing. For reading, I check whether `ASPECT.db` exists in the edited folder and use it if so, else the installed folder. I pass `isInstalledData(folder)` so `loadAspectTable` can open the installed copy read-only. For editing, a new `editableAspectFolder` returns the edited folder. The first time, it creates the directory, copies the installed file there and adds owner-write permission, because the shipped file may be read-only and `copy_file` keeps its mode. I use the `error_code` overloads throughout. A failed `exists` check counts as "no copy", and any failure while creating the copy becomes a `TableError` in Japanese, which the window already catches and stores in `openError_`. I chose copy-on-first-edit over always copying at startup so that users who never open the settings window get later updates to the installed table.

The header needs the declaration and updated comments, `ProgramDir` needs `editedTextDir`, and `loadAspectTable` gains the `installed` flag. The test should edit an orb and check two things: the user's copy now holds 3, and the installed table still holds 8.